Screenshots taken under a HiDPI scale such as QT_SCALE_FACTOR=2 come out with a wrongly sized caption strip and text, because the caption is laid out in device pixels instead of the grab's logical size. Screenshots should look as a HiDPI screen shows the window: the same layout with twice the pixels.

WithCaption builds its image from client.width() and client.height(). For a grab taken at a device pixel ratio above 1, those are device pixels, while the 24-pixel strip, the text rectangle and the font stay at ratio 1. At ratio 2 the caption is half as tall as it should be relative to the window, and the client image is drawn at its logical size, half the canvas width. The fix is to work in logical units. I take the ratio and deviceIndependentSize from the client, allocate the canvas as logical size plus strip, multiplied by the ratio, and set that ratio on the canvas so the painter's coordinates are logical. Drawing the client at QPoint(0, strip) then maps one to one, because both images carry the same ratio.

Scaling the grab down to 1x would lose the sharpness that the HiDPI run is there to show, so I keep the pixels. At ratio 1 the output is the same as today. A fractional ratio may round the canvas size by a pixel, which is tolerable. The other screenshot Grab helper drops its own captioning and calls WithCaption. A test should check that at ratio 2 the result is twice the logical size with ratio 2.